When the program runs under a locale that uses a decimal comma (for example German or French), numbers like "2.5" are written or parsed incorrectly. Numbers should always use a decimal point in every language, so saved and loaded values stay consistent across locales.

Constructing the QApplication in Application::Impl makes Qt set the C library's locale from the environment. LC_NUMERIC therefore follows the user's language. Any C or C++ standard-library number formatting or parsing done by the program, such as printf-style output or strtod, probably switches to a comma decimal separator under locales like de_DE. Values the program writes as "2.5" then come back wrong or are written as "2,5". The program expects a decimal point everywhere. So right after the app member is built in the initializer list, I reset only LC_NUMERIC to "C" with std::setlocale. I include <clocale> for it.

I leave the other categories alone so messages, collation and character handling keep following the user's locale. Fixing individual call sites would miss ones I cannot enumerate. Doing the reset before QApplication is constructed would just be overwritten by it. Any number formatting that goes through Qt's own locale classes still needs a look. A test should set LANG to a comma locale, construct Application, and check that formatting and parsing 2.5 round-trips as "2.5".